Two problems with the private temporary files. When another account holds the plain folder name, every run makes a new random folder beside it, and these pile up. Two writes of the same executable at once share one fixed scratch name and can break each other. Runs should reuse one folder, and of two concurrent writes the last whole file should remain. Callers also need a way to check a file name before writing.

Today `private_temp_dir` calls `mkdtemp` for a new `-XXXXXX` folder whenever the plain name fails `open_private_folder`, so nothing is ever reused. `write_private_executable` always uses `name + ".tam"`. It unlinks that name, then creates it with `O_EXCL`, so a second writer can delete the first writer's half-written sibling. Before creating a fresh folder, I'll list the base folder for entries named exactly `plain-` plus six characters. I'll take the first one that `open_private_folder` accepts, which still rejects links, folders owned by others and folders with group or other bits set. For the sibling, a shared helper will create `.tam-` plus twelve random letters with `O_EXCL|O_NOFOLLOW`, retrying on `EEXIST` for up to 16 tries in all.

The name check rejects an empty name, ".", "..", "/" or NUL. It also rejects names longer than `fpathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. Tests should pin these down: asking again returns the same fresh folder, and a 0777 folder or a link of the fresh form is never chosen. After a write, the folder holds only the target, and concurrent writes leave one complete file. The old test link at `.tam` no longer applies.